Today the workbench refuses only a second power source, multimeter or diode. Every other kind can be placed without end. That lets the bench hold more components than an experiment file can store, and it lets a kind's name number grow past what a file can store. The result is an experiment that cannot be saved. Placement should be refused up front, with a clear message, when the bench is full or when a kind has used up its numbers. The existing single-instance refusals should keep working as they do now.

At present `placementRefusalMessage` only knows the three single-instance kinds. It returns a fixed `std::string_view` for a source, a multimeter or a diode, and otherwise returns empty. It does not even check whether one is already placed. `placeComponent` makes its own check: it returns 0 when `singleInstance` is set and the counter is non-zero. Otherwise it increments the counter with no bound. Nothing stops `componentTable` from outgrowing `limits::MaxComponents`, or a counter from passing `limits::MaxNameNumber`, and saving then probably fails.

I plan to make `placementRefusalMessage` the single place that decides whether placement is allowed, and to have `placeComponent` refuse whenever that message is non-empty. That keeps the decision and the text shown to the user from drifting apart. It also removes the duplicated single-instance test inside `placeComponent`. The full-workbench check comes first, so it wins over the other reasons. The single-instance check now looks at the counter itself. The name-number check applies only to kinds that can be placed more than once, and it refuses when the counter is at or above `MaxNameNumber`. That keeps the next name at or below the limit. The two limit messages are built with `text::fromInt`, so the return type has to become `std::string`. The header comment and declaration must change to match, and callers that kept a `string_view` still need a look.

The full check compares `componentTable.size() >= MaxComponents`. That is probably right only if the table's element count matches what a file stores. Motor and bell records also get appended, so I should confirm how they count. Wires need a similar cap, which belongs in the wire-drawing code. Tests should pin down several things: a second source, multimeter or diode is still refused with the old text; a non-single kind is refused exactly when its counter reaches `MaxNameNumber`; any kind is refused at `MaxComponents`; and a refused `placeComponent` returns 0 and changes nothing.